Building the edge occurrences of a large model is slower and uses more memory than it needs to. Each edge records the faces that meet at it, and each of these lists costs its own heap allocation. Almost every edge has exactly two faces, and a big model has hundreds of thousands of edges, so this allocation and the scattered memory it produces add up. I want per-edge storage that does not allocate for the usual two-face case. It must still handle edges with more faces correctly, and code that reads the entries should keep working as it does now.

Today each EdgeOccurrence holds its faces in a std::vector<EdgeFaceEntry>. Even the common two-face edge gets a separate heap block. That means one allocation per edge, one free when the edge goes away, and a pointer chase whenever the entries are read. The comment at the top of the file explains why this matters: faces are sorted around each edge and then walked around vertices. At the scale of a large model, that per-edge overhead is a real cost, and I am already working on other hot spots nearby, such as the vertex merge and the type sorting.

I considered reserving or pooling the vectors, but that still leaves a pointer per edge and gives no locality. A general small-vector type would work, but nothing suggests the project has one. So I am writing a small class with a fixed inline array of two entries and a unique_ptr array that is used only when there are more than two faces. Copy construction and copy assignment go through assign, which resets the heap pointer and allocates only when n exceeds the inline capacity. This means an assign can reuse nothing from the heap, which is fine since the data is written once. The move operation takes the heap pointer, copies the inline slots, and sets the source's size to zero. Both operations guard against self-assignment. data() picks the heap block when one exists and the inline array otherwise, so the pointer-based begin and end always cover the right storage.

Callers currently use the entries like a vector. I am providing size, empty, data, operator[], front and begin/end, which is probably what they use. CreateEdgeTypes and its neighbours in the edge-type code still need a check for any push_back, resize or insert on occurrence entries. Code that builds the entries should fill a scratch vector and call assign. The scratch vector in CreateEdgeTypes fits that pattern. I am adding the includes for std::copy, size_t and unique_ptr.

Tests should cover edges with zero, one, two and more than two faces. For each case they should check that copies and moves keep the entries intact, and that a moved-from object reports itself as empty. Moving an edge that has three or more faces must not lose its heap data. I also want to confirm that the existing topology tests still pass unchanged.